Tables cannot use any of their expressions today. Creating a table with a calculated index always fails with error 98, column expressions (defaults and calculated values) are never computed, and check constraints are never tested, so bad records are written silently. A table's owner should be able to give it an expression compiler, set before create and open, so that calculated indexes work, defaults fill new records, calculations run on append and update, and check violations are refused. Without a compiler, today's behaviour should stay. Callers also need to ask whether record numbers run densely from 1.

Every place where the table compiles or resolves its definition passes nullptr where an expression factory belongs. That covers VdbDescribeTable and VdbCalcSystemIndexes in Create, VdbTableFromDescription in OpenDataFile, VdbCalcSystemIndexes again in OpenIndexes, the TVdbTableIndex instances, and the resolver and SortDefinition in CheckStoredDefinition. Create also refuses any calculated index with VdbRaise(98), because nothing could compute its keys once the table was open. The record paths, InitRecord, AppendRecord and ReplaceRecord, never evaluate column expressions or check constraints.

These helpers already take a factory argument, so I don't need a new mechanism. I'll keep a borrowed FExpressionFactory on TVdbBaseTable, set by the owner before Create and Open, and pass it wherever nullptr goes now. That includes the index objects and the resolver, so calculated keys and stored index definitions are built with the same compiler. I prefer this to a process-wide factory: the owner, probably the catalog, knows which compiler fits. The comment has to say the factory must outlive the table. OpenNewIndexes also builds TVdbTableIndex and needs the factory as well.

The error 98 guard in Create stays, but only when no factory is set. Without one, such a table could still be made and never opened, and the comment should say that now.

On the record paths, InitRecord applies column expressions with clpInitialization so defaults land in the fresh buffer. AppendRecord applies clpAppending | clpUpdating, because a calculated column should hold its value on a new record too. That call comes after the id handling and before NewRecordNo and CheckUniqueKeys, so unique keys and any in-place record number see computed values. ReplaceRecord applies clpUpdating after reading the stored record and before the unique check. In both append and replace, CheckConstraints follows the unique keys and comes before the referential-integrity callback, so a violated check raises before anything is written.

The header's contract covers the rest. Passes repeat while a value changes, bounded by the column count, with 44 and 47 for results the column cannot take. Nothing runs during a rollback, so undoing a change doesn't recompute it. Check failures raise 167 with the constraint's source. The bodies of ApplyColumnExpressions, CheckConstraints and the public recompute entry point still need writing, and I'll confirm the rollback guard there.

Separately, callers such as accessors need to know whether record numbers are contiguous. DenseRecordNumbers returns true when the table is not open or the data store cannot delete in place. A store that deletes in place numbers records by id, with gaps, which matches NewRecordNo.

Tests should cover these cases:
- With a factory, a table with a calculated index can be created and reopened, and its keys follow the expression.
- Without a factory, Create still raises 98.
- InitRecord fills defaults.
- Append and replace both store calculated columns.
- A record that violates a check is refused with 167 and not stored.
- DenseRecordNumbers tells a heap store from an in-place id store.